The Shift-JIS string helpers in the app namespace have shouting macro-style names such as SJIS_LEN and SJIS_MID. Other helpers like BytesMid and DecodeField use CamelCase. Renaming the helpers to match would make call sites read consistently. Every caller, including the PIDIUS telegram title parsing, has to keep working.

In PidiusGrammar::Telegram the title number is decoded from three bytes of the list line and trimmed. It is then right-aligned in five columns by prepending 5 minus its Shift-JIS byte length in blanks, and that length comes from app::SJIS_LEN. The helper just wraps ui::cp932::ByteLength. Its name is the odd one out next to TrimBlanks, DecodeField and BytesMid on the neighbouring lines. The same goes for SJIS_MID, SJIS_LEFT, SJIS_RIGHT, SJIS_CONV, WEEKDAY_MARK and WINDIR_GET.

I'm renaming them to SjisLength, SjisMid, SjisLeft, SjisRight, SjisConvert, WeekdayMark and SystemFolder. I'm not keeping old aliases, because then two spellings would live side by side. Since nothing is left behind for the old names, the header declarations need the same rename, and every caller has to move, including the dialogs, the writers and the tests. The compiler will catch any caller I miss. Behaviour stays identical, so the padding arithmetic here is unchanged. The existing tests, which check byte counts and round-tripped titles, only need the new names and should pass as they are.